Today a file counts as unchanged when its device, inode, size and modification time match what was recorded at open. A rewrite that keeps the same size and has its modification time restored (by `cp -p`, `rsync -t` or `touch -r`) therefore looks like the same version. Any rewrite should be seen as a different version.

Right now FileIdentity holds the device, inode, size and mtime_ns, taken from fstat when InputFile::open runs. It compares with a defaulted operator==. The weak field is the modification time, because user tools can set it back. A rewrite to the same inode that keeps the same size and restores the old mtime therefore matches the recorded identity. The change time is the field no program can set back: every write or metadata change moves it. So I am adding ctime_ns next to mtime_ns. I am not hashing contents, because the point of the struct is to tell versions apart without reading the file.

The defaulted equality picks up the new field with no other edits. In open I will pull the timespec-to-nanoseconds conversion into a small lambda and use it for both st_mtim and st_ctim. One cost is that a chmod or chown now also counts as a new version. That errs on the side of treating the file as changed. I still need to check any code that builds a FileIdentity with a brace list, or that stores or serializes one, so the new field gets filled in there too. A test should open a file, rewrite it in place at the same size, restore the old mtime, and check that the identity no longer compares equal. A second test should check that an untouched file still compares equal.